In the GPS parser test that checks receiver cycles are reported once each with their last state, the code that turns a burst's lines into CR LF–terminated receiver bytes is written out twice by hand. One copy is in the per-burst feed and one is in the whole-stream flood. The duplication makes the test harder to read, and the two copies could drift apart. I want both paths to build their bytes the same way from one place, while the test keeps checking exactly what it checks now.

The test ReceiverCyclesAreToldOnceEachWithTheirLastState feeds the same bursts twice. First it appends each burst to queue on its own and waits until linesDecoded matches and at least k + 2 posts have arrived. Then it feeds every burst into a second ByteQueue, whole, before starting a fresh parser named all, and waits for linesDecoded to reach the total. Both loops build a std::string by adding line + "\r\n" for each line. The flood variant piles up one big string and appends it once. I want a small file-level helper next to appendText that takes the lines and returns them CR LF–terminated, described as the lines a receiver sends. Both call sites then use it.

For the flood I am choosing to append each burst's bytes to whole separately rather than keep one concatenated append. The queue is filled before all.start is called, so the parser probably sees the same contiguous bytes either way. It is still worth a look that ByteQueue::append with several calls yields the same stream as one call. An empty burst makes the helper return an empty string and append zero bytes, which appendText should tolerate. The line counting in the per-burst loop stays as it is. No new test is needed. The existing assertions on post counts and the final told state should still pass unchanged, and that pins the refactor down.